The scenario checker falls short of how the simulator loads a scenario. A vessel's ELEMENTS line, which the simulator uses to place a ship in orbit, is not understood. An orbiting vessel with no usable position loads quietly. A vessel with tanks but no PRPLEVEL line gives no hint that those tanks start empty. A scenario with no Date in BEGIN_ENVIRONMENT gives no hint that it starts at MJD 51544.5. Each of these should be reported at its file and line, as an error or a warning, so an author sees in advance what the simulator will do.

Today only RPOS gives an orbiting vessel its position. ELEMENTS is probably treated as an unknown key. So a vessel with STATUS Orbiting and no RPOS goes through applyRecord and keeps whatever state it was built with, and no one is told. Tanks with no PRPLEVEL, and a scenario with no Date, also pass without comment. Those two can surprise an author just as much, because the simulator fills the tanks from PRPLEVEL and takes J2000 as the date.

I will have the loader read ELEMENTS as seven finite numbers: a, e, i, node, periapsis longitude, mean longitude and epoch. It turns them into rpos and rvel at once, at the world's current MJD, using stateFromElements. I could instead keep the elements on the LoadRecord and convert them in applyRecord. That would break the simulator's rule that a later RPOS or RVEL line overrides the elements, so I convert at once.

Both RPOS and ELEMENTS set a hasPosition flag, and readStatus records the line of STATUS. An orbiting vessel without a position can then be reported at the STATUS line ("Adrift is orbiting with neither RPOS nor ELEMENTS"), not at the end of the block. ELEMENTS with the wrong count or with numbers that are not finite get their own fault. Elements that describe no orbit get "ELEMENTS describe no orbit", and the line is skipped. A bound orbit needs a > 0 with e < 1, and an open one needs a < 0 with e > 1, so a > 0 with e = 1.5 fails. That one vessel then yields two errors: the bad elements on line 30, and the missing position on the STATUS line 29. Both are accurate, so I keep both.

The two new warnings are a vessel with tanks and no PRPLEVEL, reported at its header line, and a file-level warning when no Date is given. They change other tests. The flight and sequencer scenarios that burn or report propellant need PRPLEVEL so their tanks start full. The JSON test can now place Sat with ELEMENTS at an inclination of 23.439291000969778 degrees, which gives an equatorial orbit in the ecliptic frame at J2000. Its inclination tolerance loosens to 1e-6 because the result comes through the conversion.

In the checker test I add an Adrift vessel whose elements have a > 0 with e > 1, a Dry vessel whose Tank.cfg has MaxFuel, and no environment block at all. The test should pin errors at lines 29 and 30, the Dry warning at line 32, and the date warning with no line. The warning total should go from 6 to 8, confirming that nothing beyond the table is reported. The lines already known to be fine should still produce no message.